When a report is made through the window (cmdLp or cmdHtml), its lap files should be fetched several at a time, and the status line's count should match what the report really downloads. Esc should stop a stalled report soon, not wait it out. Today the count comes from a guess made before the report starts, so the total it shows can be wrong.

Today expectedFetches guesses the lap-file total for cmdLp and cmdHtml before the report runs. It walks the listed competitors in hitRecords, up to hitCount, and adds up the size of swimsOfCompetitor for each. That counts swims, but the report fetches lap files per heat, so the total the status line shows can differ from the files actually fetched. Once the report fetches through a batch, the batch knows the real total and hears each transfer end. So the threaded transfer's batch should report the count, and this function should stop guessing.

I will drop the report branch and the swim_selection include, so report controls fall through to an empty map. cmdKakutei and lstShumoku keep their counts. Report progress then comes only from the batch's done/total. A test should show that every counted "ラップを取得中" line ends in "/N", where N is the number of lap requests the report made. It should also show that more than one transfer runs at once, and that Esc ends a stalled report quickly.